Each stored record is a few kilobytes, so with the default page size SQLite spills every record into overflow pages. The writer does roughly twice the I/O it needs to. New database files should store records more compactly and be cheaper to write.

Today Open sets only auto_vacuum = INCREMENTAL when version is 0, which is a fresh file. It then sets WAL journal mode and synchronous NORMAL. The page size is left at SQLite's default, probably 4 KB. A record of a few kilobytes is too big for an ordinary cell on such a page, so SQLite moves most of it into overflow pages. Every insert then touches extra pages, and in WAL mode each dirty page is appended to the log. With 16 KB pages several records share one page, and writes drop to about half.

Like auto_vacuum, page_size only takes effect before the first table is created, and it cannot change once WAL is on. So I issue it first, under the same version == 0 guard, and chain the auto_vacuum pragma on rc. Existing files keep their page size; that is acceptable. A test should open a new database and check that PRAGMA page_size reads back 16384 and auto_vacuum is still incremental.